The archive tests repeat themselves. The test for traversing entry names copies out the whole install-and-check sequence that `expectRefused` already does. It saves a zip, snapshots the trees, calls `installZip`, checks the error kind and name, and compares the trees again. The copy has drifted. It accepts either spelling of the entry name, and it checks that nothing appeared at `/etc/skaldrun-test` or `/x`. `expectRefused` does neither of those, and it also checks for leftover temporary folders, which the copy skips. Every refusal test should go through one helper that makes all of these checks.

Today `expectRefused` takes a `TestZip` and a single entry name. It builds a fresh game folder under `a/b/Valheim`, saves the zip beside it and snapshots both the test directory and `m_tmp`. It then expects `installZip` to throw `extractFailed` with a message that starts with "Couldn't extract the archive: " and contains the entry name in curly quotes. Afterwards it compares the trees and asserts that `Fixture::leftovers(m_tmp)` is empty. The link tests use it. The traversal test does not, because it needs something the helper can't express: libarchive sometimes turns backslashes into slashes before we see the name, so the message may carry either the raw `name` or the normalised `shown` form.

That one gap is why the traversal test has its own copy of the whole sequence. The copy also added two checks that matter for traversal: that nothing was written to `/etc/skaldrun-test` or `/x`. It also never checks the exact message prefix that the helper checks, since it only compares the error kind and name, and it never checks for leftovers. So each path is missing something the other has.

The fix I want is to widen the helper rather than keep two paths. `expectRefused` will take a `QStringList` of acceptable spellings and pass if any one of them appears quoted in the message. I'll use `std::any_of` over the list, which probably means including `<algorithm>` if nothing already pulls it in. I'll also move the two absolute-path existence checks into the helper. They are cheap, and a link entry such as `Mod/passwd -> /etc/passwd` or `BepInEx -> /tmp` should never create anything there either, so running them for every refusal only tightens the link tests. I considered giving the helper an optional second name instead. A list is simpler and matches what the traversal data already provides: `shown` plus `QString::fromUtf8(name)`.

The callers change with it. The traversal test becomes one call that builds the same three-entry zip inline and passes both spellings in braces. The link tests pass `QStringList{...}` explicitly. A bare string literal would no longer convert cleanly once the parameter is a list, and spelling out the type keeps the overload unambiguous. The traversal test's `QFAIL` message is lost, but the helper has its own failure path for an install that succeeds, so that case is still caught.

On edge cases, the test data may give `shown` and the raw name the same spelling. Duplicates in the list are harmless with `any_of`. The `/x` and `/etc/skaldrun-test` checks are absolute paths, so they assume the test machine has neither. The traversal test already relied on that, so nothing new is assumed.

What the tests should pin down stays the same in substance but is now uniform. Every refused archive must leave both trees byte-for-byte unchanged, leave no temporary folder, create nothing at the two absolute probes, and name the offending entry in one of its accepted forms under the exact "Couldn't extract the archive: " prefix. The traversal cases gain the stricter prefix and the leftover check they lacked.